The monitoring report's data class takes a database connection in its constructor. Callers already set up the host connection before building it, so handing the connection in again is redundant; they should be able to construct it with no arguments. Separately, nothing checks the report end to end on a realistic demo day. We need assurance that the rows' head counts add up to the animals the day's GTAs bring into traceable classes, and that the "Habilitações" legend gives each code exactly the sum of its rows. A mismatch there would go unnoticed today.

Today `TRelatorioMonitoramentoDados` is built with a connection. The test fixture passes `Global_Library->DBXConnection`, and the command-line `run` keeps the connection that `connectHost` returns just to hand it over. Both callers have already connected through the module-level machinery (`module::dbSync` in the fixture, `connectHost` in the tool) before they build the object. So the argument probably duplicates the connection the class can reach on its own. I still need to check that every query inside the class really goes through that shared connection and not through a stored member.

I will drop the parameter rather than keep an overload or a default argument. A second way in would let some caller pass a connection that differs from the one the rest of the report uses, which is worse than having no choice at all. Along with the constructor, the fixture's `init` path builds the object with no arguments, and `run` calls `connectHost` for its side effect and discards the result. Any other callers of the old constructor will need the same edit.

The larger part is the new test. The existing fixture assembles small hand-made plants, which cannot exercise the interplay of a real day. Instead the test resets `m_planta` so the fixture's database is out of the way. It creates a demo database in a `QTemporaryDir` for a fixed date, 2026-03-10, reads `connection.txt` from the returned server directory and syncs to it. It then runs `preparaRelatorio` for `hostdb::demo::kMainLine` with `ListagemGta::PorFaixa`, followed by `ppSummaryBand1BeforePrint` so the legend pipeline gets filled.

The expected total has to come from an independent query, not from reusing the report's own SQL, or the test would only compare the code with itself. I will write the GTA selection once as a helper. It covers GTAs of the line through their own slaughter lot on that day, from farms whose postcode resolves to a town, with a destination whose traceability classification is not null. It is used twice. GTAs that have animal records in `ORVEK_PEC.DIA` count one per record, and the class comes from `RETORNA_PROXIMA_PROCEDENCIA` given the record's id. GTAs with no animal records count the placed pens of their receipt with situation 'C', adding regular, rejected, emergency and dead quantities with `NVL`, and the class is looked up with 0 as the animal id. The `NOT EXISTS` keeps the two branches from double-counting.

Then I walk `ppBDEPipeline1`. Each row's `QUANTIDADE_TOTAL` must equal `QUANTIDADE_BOI` plus `QUANTIDADE_VACA`, and I add the totals per `SIGLA`. The overall sum must match the independent query. `QVERIFY(total > 0)` stops the test from passing vacuously if the demo day ever produces nothing. For `ppBDEPipeline3`, each legend entry's `QTDE` must equal its code's row sum. The set of listed codes must equal the set of codes that appear in rows, so a code that appears in rows but is missing from the legend fails, and so does a stray legend entry.

The values are doubles, but they are sums of whole head counts, so exact comparison through `QCOMPARE` is reasonable. The date parameter goes through `daydate::fromDateTime` of the day's start, which needs the `DayDate` include. `QDir`, `QFile` and `QSet` are also new includes for reading the connection file and comparing code sets.